The per-position working tables can only be sized all at once, through a single reserve call that takes the fit parameters, a single cost-cell count and the pulse count together. That suits one dynamic-programming pass but not the others we need. The layered pass for a known pulse count needs per-layer ranges. An unknown-count pass may keep several layers of totals, predecessors and windows. A tuple search needs a fit per distinct element. Every caller ends up over- or under-sizing tables it does not use. Each run should reserve only what it uses, and capacity should persist across runs.

Today `PositionTables::reserve` takes L, P, n, the narrow flag, a `layerCells` count and `pulses`, and reserves every member in one go. It sizes the fit rows, the fit/etalon/cut arrays, `cost` to `layerCells`, `predecessor` and `window` to L, `layerOffset` to pulses + 1, `membership` to L and `chainLists` to 8 × (pulses + 1). The unknown-count caller `reservePositions` passes L as the cell count just to satisfy the signature. The new layered run for known counts needs more: a range per layer, offsets for K layers (not necessarily the pulse maximum), and a window. A tuple search needs L-wide fits for each distinct element. One signature cannot express all of these sensibly.

I'll split it by use. `reserveFit` covers the fit rows, the fit arrays and the chain lists. `reserveLayers(K, cells, L)` covers `cost`, `layerOffset` (K + 1), a new `ranges` array of `LayerRange` (K) and `window`. `reservePositionPass(L, layers)` sizes `cost`, `predecessor` and `window` to L × layers, plus `membership` to L. `reserveElements` sizes the new `elementFit`, `elementFirst` and `elementLast` to elements × L. A run calls only the groups it uses. Since `WorkArray::reserve` presumably only grows, tables shared between groups, such as `cost` and `window`, stay valid whichever reserve runs last. That is what the header comment will state. The header now needs `layer_range.h` for the `ranges` member, and `clear()` must release the new arrays too. `reservePositions` becomes `reserveFit(...) && reservePositionPass(L, 1)`. That keeps its previous sizes apart from `layerOffset`, which it never used.

Some things still need a look. The products L × layers and elements × L could overflow `size_t` only for absurd inputs, but callers should bound them. I also need to confirm whether `WorkArray::reserve` ever shrinks. Tests should pin down four things. After `reservePositionPass` followed by `reserveLayers` with a larger cell count, `cost` holds the larger capacity. A smaller later reserve does not shrink it. `clear()` empties the element arrays and `ranges`. The unknown-count path still produces the same chains.